The bus-buffer channel lookup by sample type exists in two copies. The block processor has its own template specializations. The bypass code picks the buffer with a `sizeof` test and a cast. The bypass code also hard-codes the bus and channel limits as 64. I want one shared definition so the two cannot drift apart.

Right now the block processor defines a private `channelArray<S>` template with float and double specializations that return `channelBuffers32` or `channelBuffers64`. The bypass code's `channelOf` does the same job differently: it checks `sizeof(S) == sizeof(float)` and uses `reinterpret_cast`. That cast would quietly accept any type of matching size. The bypass code also writes `int32{64}` for buses and channels and a literal 64 in `dryRow`. I'll move `channelArray` into a shared `engine/bus_channels.h` and include it from both files. The bypass `channelOf` then just calls `channelArray<S>(bus)`. Explicit specializations are better than the size test because an unsupported sample type then fails to compile.

The header probably also needs `kMaxBuses` and `kMaxChannels`. The bypass limits and `dryRow` stride should use them. That stride has to stay consistent with `kBypassDrySamples`, whose bus count now comes from `kEngineBuses` while its channel count is still a literal 64. I need to check that `kEngineBuses` and `kMaxBuses` agree, and that `kMaxChannels` matches that remaining 64. Otherwise the dry buffer is mis-sized. Tests should check that the dry signal is preserved for 32- and 64-bit processing and that the highest bus and channel index stays within the buffer.